The app can only ask the user for a single file to open or save. It has no way to ask for a folder. Some features need the user to pick an existing directory. That choice should start in the usual last-used folder and be scriptable in GUI tests like the file pickers are.

Today FileChooser has two pure virtuals, ChooseOpen and ChooseSave, which both return an optional FileChoice. QtFileChooser implements them over QFileDialog, and the test FakeChooser records calls and pops queued choices. I am adding a third pure virtual, ChooseFolder, which returns an optional string path. A FileChoice carries more than a path and is tied to filters, which a folder pick has none of, so a plain path fits better. The Qt side can use QFileDialog::getExistingDirectory, starting from folder. An empty result means the user cancelled and maps to nullopt. The path comes back with native separators.

Because the method is pure, every subclass has to implement it, FakeChooser included. That fake should log a call with empty filters and take the next queued choice's path. I will factor the shared pop-front logic into a private Next. A test should check that a cancel yields nullopt and that the call records the starting folder.